Commands that only need to know where each layer's data lives, such as finding a study area's other layers, currently open every shapefile workspace and read every feature class in full. Across a large analysis with many study areas, this is slow and wasteful. Such a lookup should open nothing. The data should be opened only when it is actually used, and damaged shapefiles should still be reported as they are today.

Today OpenSource walks the candidate paths. For a shapefile it skips any path where the .shp is missing. Otherwise it opens the workspace for update through HostWorkspace::Open and builds a HostFeatureClass, which reads fields and the spatial reference right away. So asking for a layer's workspace or name costs a full driver open. I want a deferred route for shapefiles that look whole. I'll check them cheaply with the header-byte test first, in Update mode, because the driver opens the files for editing and needs them writable. When the check passes, I return a feature class from WhenUsed over a workspace from OpenWhenUsed, and both defer their real work until Dataset(), Fields() or SpatialReference() is called.

When the check fails, I keep the existing path. The .shp existence check and the eager open stay in place, so a damaged file still gets the driver's own error at lookup time instead of a deferred surprise. One edge case is a deferred workspace already in the cache that a later plain Open call reuses: Open should call Dataset() so that it fails there the same way a fresh open would. Tests should pin down that a location-only query leaves Opened() false, that first use opens the data, that read-only files take the eager path, and that a corrupt shapefile still raises at lookup.